Saving choices gives the wrong answer after an error. If the settings file was damaged when it was read at start, or if one save has already failed (for example on a full disk), the result of every later save reflects that earlier error rather than the save itself. A save that works can then be reported as failed, and a save that fails over a damaged file can be reported as succeeded. Each save should report only whether the choices actually reached the file. After a failure, a later save should still succeed once there is room again.

StoreChoices works on the QSettings object it is handed, and that object is probably the one LoadChoices read at start. It syncs the object, clears it, sets each key, syncs again, and returns success unless status() is AccessError. The trouble is that a QSettings keeps the first error it meets for the rest of its life. If the file was damaged, status() stays FormatError, so a write that later fails on a full disk is never seen as AccessError and passes as a success. If one write failed, the status stays AccessError, so every later save reports failure even after space is freed.

Trying to interpret the stuck status more cleverly cannot work, because the object holds only the first error it met. Instead I do the write through a fresh QSettings on the same fileName() and format(), with atomic sync required, so that a failed write leaves the old file intact. I clear it so that stray content from a damaged file is not written back, set the keys, and sync. I still sync the caller's object afterwards. I then judge the result by opening another fresh QSettings on the file and running LoadChoices over it. The save counts as successful only if that load reports no problem and gives back choices equal to the ones saved. This needs SavedChoices to be comparable with ==, and I still need to check that such an operator exists.

The tests should cover three cases. The first is the existing full-disk test, which expects a failed save that keeps the old bytes. The second extends it: after the filler file is removed, the next save must succeed and the file must contain left=1. The third starts from a damaged file, asserts that the reader begins with FormatError, fills the disk, and expects the save to fail.